Enlarging an image today needs the whole input and every frame of an animation in memory at once, and only a file on disk can be scaled. Large animations hit the memory limit early. There is also no way to set a pixel cap, and nothing reports what was dropped from the input along the way. I want three things. Frames should be processed one at a time. Limits such as --max-pixels and per-image memory should be honoured. Images held in memory should be scalable as well as files. Warnings should come back even when the scale succeeds.

The current size check, CheckSize, has a specific cost for animations. Before any pixels are read, it plans the scale and rejects an output past the format's maxSide. For an animated input it then adds the RGBA bytes of every frame before and after enlargement, because EnlargeFrames keeps a vector of every EnlargedFrame until the outputs are written. Memory therefore grows with the frame count. The readers and writers also work on FILE streams: WritePng takes a FILE*, and ReadStream pulls a whole stream. That is why only files can be scaled.

I plan to restructure this so that each frame is read, run through the module as often as asked, and written before the next one comes in. A running tally of the plan, the growth factor and the output pixels read so far can then be held against limits carried in ScaleOptions. That replaces the all-frames estimate. The writers become objects, like NewPngWriter, which makes incremental output possible. Once reading goes through an image source rather than a path, an in-memory entry point, ScaleBytes, falls out almost for free. It writes into strings, and into the comparison string only when that pointer isn't null. ScaleResult gains a warnings list, because dropped chunks and the like should be reported even when ok is true.

I need to make sure a failure leaves both output strings untouched. The easiest way is to build into temporaries and move them in at the end. Tests should cover:
- an animation that used to exceed the old estimate now passing within the budget;
- the pixel limit rejecting an image with a clear message;
- ScaleBytes producing the same bytes as ScaleImage;
- a null comparison pointer;
- warnings appearing on success.